The SMTP client's login and session opening need tightening. If the server sends another 334 challenge after the client has given its last answer, the client should not stall or guess. It should cancel the exchange with "*", read the server's reply, and fail, keeping that reply and its error as the last ones. A wrong or missing reply to any transaction step should always give ERROR_BAD_COMMAND (22). The transcript should record message data correctly even when a send ends partway through a line.

Today the session is opened through `Hello(bool extended)`, which only chooses between EHLO and HELO. `SecureConnection` and `StartTls` take the whole `SessionOptions`, although they probably need only the TLS settings. Authentication is split between `LogIn` and `AuthenticateWith`. `ExpectStageReply` takes a stage as well as a code, so the error a failed step reports probably depends on which stage it was. Nothing handles a server that keeps asking after the client's final answer.

I will split the opening into three parts: starting the session for a port, waiting for the greeting, and a hello that takes the verb and the name to send. This lets HELO carry the chosen hello name, which is what the transmission test will expect through `ExpectedHelloName()`. The TLS paths will take a narrower `TlsPolicy`, forward-declared here. I will fold `AuthenticateWith` into `LogIn`, with one helper that waits for 235 and cancels on a further 334. `CancelExchange` sends "*", reads the reply, keeps that reply and the error that caused it as the last ones, and returns false. Step replies lose the stage parameter, so every step fails with code 22. A separate QUIT helper lets `Abort` and the normal close probably share the same code.

For the transcript, I will keep the message data sent since the last line end in a member, so partial lines are logged whole. The login test helper must accept "*" as a login line. Tests should check that a 334 after the last answer is cancelled with "*" and fails with the server's reply to it kept as the last reply.